The main window's timer handler decides and runs every periodic duty in one block: chronometer display, the pending relayouts, heartbeat, news, the administrator refresh, the account check and the tip after login. Which duties fall due on a given tick can only be checked by running the whole window. I want those rules checkable from the settings and the tick number alone, with behaviour unchanged.

Today `TPPrincipal::TimerTimer` returns at once if `fatalError` is set. Otherwise it bumps `tickCounter` and tests each condition inline, calling the duty right away. `every(seconds)` checks `tickCounter % (2 * max(1, seconds))`, so a period of 0 counts as one second. The heartbeat needs a multi-user install, a logged-in user, its period and no heartbeat already in progress. News comes only at tick 20 when downloading is on. The administrator refresh runs on every tick for an administrator of a multi-user install with a positive `adminRefreshPeriod`. The account check also needs the console open and `connectionCheckPeriod` to fall due. The tip waits for an even tick. The two relayout flags and the tip request are one-off requests that the handler clears after serving them. None of these rules can be exercised without a live window.

I'll move the choice into a pure function, `dueTimerDuties(settings, tick)`, that returns the ordered list of due `TimerDuty` values. The window handler then becomes a thin loop that runs each one and clears the one-off requests. I'm not keeping the inline branches in the window file, because the point is to pin each rule down on its own. A table test should cover: the fatal flag suppressing everything, a paused chronometer, a period of 0, heartbeat between periods, already running, or before login, and both relayouts in order. A window test should confirm each request is served exactly once, the tip waits for tick 2, and `tickCounter` still advances on every tick.